When a page holds a group that mixes variable and static items, the printed job page does not match what the host itself draws. A typical case is a group holding the record's photo, a static sticker laid over it, and the record's name on the sticker. The sticker has to show wherever the name leaves it uncovered, and the photo has to show around it, in the same stacking order as the host's export of the merged page. This should hold for a flat group and for a group nested inside another, with the optimiser on. Today it can go wrong, so page tests must cover both layouts.

The run candidates for a page are built from the items on the layer, with each group replaced by its leaves. Each item carries a bounds rectangle and a mayJoin flag that says whether it may join a run. Nothing records that some leaves belong to the same top-level group. So a static leaf that sits between two variable leaves can be treated as if it were free-standing. It could then be joined into a run, or moved relative to its neighbours. If the sticker lands above the name or below the photo in the output, the job no longer draws what the host draws.

To fix this I want the candidate list to know about group membership. I will add a groupStart vector beside mayJoin. For each item it holds the position of the first leaf of the same top-level group, or the item's own position when the item is in no group. Storing the top-level start, and not the direct parent, means a nested group also counts as part of its outer group. That matches the idea that "a group's leaves stand together, back to front". When the page has no groups the vector stays empty, so pages without groups pay nothing for it. I prefer this to clearing mayJoin for every grouped leaf, because that would throw away the optimisation for whole groups when only the ordering needs protecting. The code that builds runs, and probably the code that decides where a run may extend, will need to read groupStart. That code still needs a look.

This file only gets the tests. A Box helper makes a plain filled frame with no stroke, and a Name helper makes a text frame holding «Name». With these, one case puts photo 34, a black sticker (frame 40) and name 41 together in group 50. Another case nests the sticker and name in group 51 inside group 50. Both cases use the default optimiser setting.

The probes pin down three things. At (60, 222) the sticker shows black, below the name frame, which spans 160 to 180. At (30, 100) the photo shows red, outside the sticker. At (300, 200) the page is white, beside the photo. Each probe is checked in the rendered job page and in the host export. I also update the file's header comment to list the new cases.